F12 is meant to save a screenshot, but it does nothing today. Pressing it should write a PNG of the current screen into a Keva folder inside the user's Pictures directory. The file name should carry the time the shot was taken. The Pictures directory should be found the same way the Documents directory is already found for settings, so both follow the user's desktop folder configuration.

Right now `DocumentsDirectory` works out the XDG documents folder by hand. It checks `XDG_DOCUMENTS_DIR` first, then reads `user-dirs.dirs` under `XDG_CONFIG_HOME` or `$HOME/.config`. It strips surrounding quotes, expands a leading `$HOME`, and falls back to `$HOME/Documents`. The screenshot needs the same lookup for PICTURES. Copying this block into the main window code would leave two parsers that could drift apart. Instead I'm moving the logic into a shared platform helper that takes the XDG key name and a fallback folder name. `DocumentsDirectory` then becomes a one-line call to it, and this file no longer needs `<cstdlib>` and `<fstream>`. The behaviour should carry over as it is now: an empty environment value is ignored, only a leading `$HOME` is expanded, and with no HOME the helper probably returns an empty string, since that is what the current code does.

In the window code, F12 builds `<pictures>/Keva` and creates it with `MakeFolders`, giving up if that fails. It then names the file with `strftime` as `keva-YYYYmmdd-HHMMSS.png` and calls `SaveFrame`. The old comment on `OnKeyDown` needs updating so it only mentions F8 as pending. If the helper returns an empty string, the folder becomes the root-level path "/Keva", and I still need to decide whether that case should be refused. Tests should pin down that the helper gives the same results as the old lookup: the env override, a quoted value, `$HOME` expansion, and the fallback.